The parallel-samples benchmark reports samples per second and an efficiency figure for each worker count, and its goal is efficiency of at least 0.8 at the core count. When that goal is missed, the output gives no way to tell whether our parallel solving scales poorly or whether other processes on the machine are holding cores. I want the benchmark to show how many cores were actually busy during each measurement. I also want a reference for what the machine itself allows at the same thread counts, so a low efficiency can be blamed on the right cause.

Right now parallelSamples builds a list of worker counts and runs batchSolve twice for each one. It keeps the faster wall time, computes samples per second, and prints efficiency as rate divided by singleRate times the worker count. The closing line states the 0.8 goal at the core count. All of it is wall-clock based. If a background job takes half the cores, efficiency drops in exactly the way a real scaling problem would, and the numbers can't tell the two apart.

My first addition is a cores-busy column: process CPU time divided by wall time over the measured run. I'll use std::clock, which needs <ctime>. I'm assuming it reports CPU time summed across all threads of the process, which holds for the glibc target this file seems to use since it includes malloc.h. The figure has to come from the same run that gave the fastest wall time, otherwise the two columns describe different runs. So I replace the std::min with an explicit comparison and record busyCores only when a run beats the current fastest. Because fastest starts at infinity, the first run always sets it. If cores busy sits well below Nparallels, the workers were waiting or descheduled. If it matches Nparallels but efficiency is still low, the cost is inside our own code.

That only helps when the slowdown is partly our fault. To answer "what can this machine do right now", I add a reference table after the goal line and give that line an extra newline for separation. The table runs DummySimulator::simulateBatch on independent threads, one simulator each, over a fixed batch. There is no solver, no shared state and no coordination, so it is close to perfectly parallel by construction. Efficiency well under 1 there means the machine, not our code, is the limit.

I considered reusing batchSolve at a larger scale or timing a synthetic spin loop, and rejected both. batchSolve drags in exactly the overhead I'm trying to separate out. A spin loop would miss memory bandwidth effects that the real simulation hits. The batch is 8 entries, matching the population size, each built from a default LayerModelConfig through LayerModel::buildLayerStack(model.sublayerCounts) with default SetupParameters. That needs the config header. Each thread does 60 rounds, and I clear the spectra vector before each reassignment. The reference reuses the same counts list, so the two tables line up row by row. I print the spectra rate with no decimals because the numbers will be large.

There are some edge cases. singleSpectraRate is only set when threads equals 1, so the counts list must include 1. The existing table already relies on that for singleRate, and I'll check how counts is built to confirm it. std::clock also measures every thread in the process. That is fine here, since nothing else should be running between the threads starting and being joined. Wall time is measured around thread creation and joins, which adds a small overhead that I accept. The reference runs only once instead of the best of two. That is acceptable because it is a sanity reference, not a goal metric. The lambda captures batch by reference and does not capture rounds; rounds is a const int, so using it without capture is fine.

This is a benchmark, so nothing beyond it should need to change. The checks I care about are practical. On an idle machine, cores busy should track the thread count in both tables, and the reference efficiency should sit near 1. Running alongside a competing load should visibly lower both the cores-busy figure and the reference efficiency.